Layout work inside a text pass is slowed by hashing every text node's contents as its glyph run is keyed. Within a pass no text changes, so the hash should be skipped there. Doing so must not let a run keyed that way be reused after the pass: a text changed in place afterwards must be shaped anew, not measured from stale glyphs.

Today keyNode always calls hashText on the node's text and stores the hash through keyRun. runMatches later accepts a run when font, size, spacing, direction, text pointer, length and hash all agree. Inside a text pass the run is marked checked for that pass as it is keyed, and no text changes until the pass ends, so the hash is wasted work there. I plan to pass 0 instead of the hash when textPass is nonzero. The catch is that a zero hash could then match later. If the text is rewritten in place with the same length, as with memcpy, the same pointer and length would still match and return the old shaping.

So I am adding a textHashed flag to GlyphRun. keyRun sets it true, keyNode resets it to whether the pass is 0, and runMatches requires it. A run keyed without a hash then serves only its own pass, and any check after the pass reshapes it. The test lays out "中文", overwrites it in place with six Latin 'a's of the same byte length, and measures. It should get six LATIN_A widths and a single line "aaaaaa".